The serial-data writer keeps buffering samples without limit when the database file cannot be written. Memory then grows unbounded, and a locked database can stall the GUI indefinitely. Pending data should stay bounded, with the oldest samples dropped with a warning. Inserts should respect SQLite limits, and lock waits should be short and predictable.

Today InsertSerialData collects samples from writers in a pending queue and stores them in one transaction when insertNow() runs. Nothing caps that queue. If the file is unwritable or locked, each failed flush leaves everything queued, so memory grows for as long as the fault lasts. The writer lives on the GUI thread, so a statement blocked on another connection's lock blocks the UI too. I am adding a MaxPending bound sized for one day of 16 nodes at 1 s. Past that bound I drop the oldest samples and warn. Dropping old data keeps the newest readings, and refusing new samples would lose the newest ones.

I am also setting a BusyTimeoutMs of 2000, which bounds the lock wait and keeps a flush from stalling the GUI longer than that. Rows are split into statements of at most MaxRowsPerStatement, which is 500 to stay within SQLite's default compound-SELECT limit. The split goes into an insertBatch helper. An isWritable check runs before a flush is attempted. A fullConnectionName helper builds the name for the connection. The class needs Q_OBJECT, probably for signals that report the drops, so moc handling needs a check. Tests should confirm that the queue never exceeds MaxPending and that the oldest samples are the ones dropped. They should also insert counts of exactly 500, 501 and 1000 rows, and confirm that a flush against a locked file returns within the timeout.